The database file mapping, the mail folder tree and the criteria list each carry their own copy of the same save routine. The copies can drift apart. I want a single shared way to save these files, with the same error message and return value, so every store file saves the same way.

Today CDatabaseFileMapping::Save returns FALSE at once if m_bUnreadable is set. Otherwise it serializes into a CMemFile through a storing CArchive and closes the archive. It detaches the buffer, copies it into a std::string, frees it and passes the bytes to WriteStoreFile. A CException is caught and deleted. Any failure shows IDS_MAIL_CANNOT_WRITE_FOLDER and returns FALSE. CMailFolderTree::Save and CCriteriaList::SaveCriteria repeat this almost word for word.

I'll move the sequence into the store-files module next to WriteStoreFile. The helper takes the path and a std::function that receives the CArchive, so each class passes a lambda that calls its own Serialize. A common base class would force an inheritance link these unrelated classes don't need. The m_bUnreadable guard stays in the caller, because it belongs to this class only.

The criteria list built its archive with a 0x7FFF buffer size, and the helper uses the default. I expect that size only affects buffering and not the bytes written, but it needs a look. The store-files module also needs the archive, message-box and mail-string headers, plus cstdlib for free.

Tests should cover:
- a save and load round trip for each type;
- a failed write returns FALSE and shows the message;
- an unreadable mapping returns FALSE without writing.